The Paradox import tests only check that importing a folder finished and what message boxes appeared. They say nothing about what the import itself hands back to its caller: which tables were left out, why each was left out, and which tables had their taken keys renumbered. If that returned record drifts away from what the user is told, nothing catches it. The tests should pin down that the returned outcome matches the boxes. Each table left out should come back with the same reason the error box showed. A clean renumbering import should report one renumbered table and nothing incomplete.

Right now `everyTableFileNamed` and `takenKeysRenumbered` call `importFolder(folder).done()` and then look only at the `MessageRecorder`. In the first test they check two error texts that name KIADO.DB and RZS.DB, plus one confirm report. The `Maintenance::ImportResult` coming back is used only for `done()`. The import code is moving toward the worker returning what happened, with the telling done through a talk object. You can see this in `m_talk.tellTableTrouble(outcome)`, and in the upgrade side's split between `UpgradeDatabase` and `TellUpgradeEnding`. So the result's contents are now a contract worth testing, not just the boxes.

In `everyTableFileNamed` I keep the result in a local. I check that `notImported` has two entries and `tables` has three, which matches three table files with two failing. Then I walk `tables`, and for each `TableOutcome` that was not `imported()` I collect `Maintenance::TableTroubleText(t)`. That list must equal the recorded error texts in order. Comparing against the recorder, rather than against hard-coded strings, ties the returned reason to exactly what the box said. The existing checks for KIADO.DB and RZS.DB still confirm the content. The order should hold because `ParadoxTableFiles` sorts case-insensitively and the boxes are told in that same order, but it is worth a look if the comparison turns out to be flaky. In `takenKeysRenumbered` I check that `renumbered` has one entry and `incomplete` is empty, alongside the existing check that there are no errors and one report.

The includes get reordered while I'm in the file. The other test files are being reshuffled the same way, and nothing about the set of headers changes. Since `TableTroubleText` and the result fields probably live in `paradoximport.h`, which is already included, no new include is needed.